A web process maps a read-only rules image, but today the navigation verdict can only be reached from the browser's compiled policy or from a settings document. So a web process cannot decide on a tab's main document or a frame from the bytes it already holds. It should be able to reach the verdict from the image. That verdict must always match the compiled policy's exactly: verdict, redirect URL and whether it came from safe search.

Right now `Evaluate(url, const CompiledPolicy&, topLevel)` holds the whole verdict body. It skips internal URLs, parses the URL, cancels what does not parse, consults the site lists and keywords, and ends with the safe-search redirect or an allow. The image is being widened to carry everything that body reads: site lists, keywords, app links, and the safe-search and short-video switches. It also answers with the same member names as `CompiledPolicy`. A second, hand-written copy of the evaluation would drift. Splitting the keyword test into a free `HasBlockedKeyword` over a shared rule view is probably part of the same move.

Instead, I turn the body into an anonymous-namespace template, `EvaluateWith<Rules>`. The public overloads for `CompiledPolicy` and `PolicyImage` are thin wrappers around it, and the header gains the new overload. The template only compiles if `PolicyImage` exposes every call the body makes, so the compiler checks that each of those calls exists on the image, though not that its meaning matches. The fuzzer should check that for every input, at both top level and frame, the image's decision equals the compiled one in verdict, `redirectUrl` and `fromSafeSearch`. The benchmark should first confirm that the large image still blocks a generated host, then time evaluation from the image.